Several test files each carry their own identical copy of a helper that appends an item record to the core item store. Keeping these copies in sync is error-prone, because any change to the store's record layout has to be repeated in every copy. I want one shared helper that all these tests use.

This test file defines a local add_item that writes a parameter-count word at ItemWordsUsed and then the parameters. It bumps ItemCount, advances ItemWordsUsed, and records the new end in ItemStartTable(ItemCount + 1). Another test that also fills the store has a word-for-word copy of it. The duplication has no purpose. If the record format or the start-table convention changes, one copy could drift and its tests would quietly build stores the engine no longer reads the same way. So I am moving the body into a shared test-support header, store_records.h, as append_test_record, and calling it from fill_store here and in the other file.

I am keeping the semantics exactly the same: the count word comes first, the start-table entry sits at index ItemCount + 1, and there is still no bounds check. The fill loops already stop when the store is full, so that is unchanged. Any other tests with their own copy probably need the same switch, and I still need to look for them. The existing tests that fill the store should still pass with no change to their expectations. That shows the shared helper writes the same layout.